Building the fill lexicon is slow and uses a lot of memory on large dictionaries. For every candidate word it builds a lower-case string, keeps a full list of those strings, and looks up scores, bans and theme duplicates through string-keyed sets. Building and lookups should be cheaper, with the same words, scores and behaviour as now.

Today FillWordList holds a QStringList of lower-case texts next to the letter codes, and indexOf searches that list. LexiconOptions::banned is a QSet<QString>. collectGroup builds a QString and a per-candidate codes vector for every word. It checks bans and the theme-seen QHash by text, scores by text through a QHash<QString, quint8>, and ties with a 32-bit FNV-style mixHash over the text. All of that allocates strings for words that are mostly only read as codes.

I'll key everything on one 64-bit hash. wordHash over text and codesHash over letter codes must agree, so letters are mapped through letterCode first. Non-letters in a text key get their own values, offset past the code range. Bans, theme words and scores then become quint64 sets and maps. Candidates keep a pointer to their GroupIndex and a member number instead of copies. I drop the texts list and rebuild text(w) from codes on demand. indexOf becomes a linear scan over codes that returns -1 for a wrong length or an unknown letter. Scanning the codes instead of a list avoids a second table. BanListResult needs a hashes set, and the autofill caller must pass ban.hashes. Tests should check that wordHash of a word equals codesHash of its codes, that banned and theme-duplicate words are still skipped, that scores still match, and that text() and indexOf agree with each other.